Most of the project's declarations still sit in one flat namespace, so nothing in a call like a navigation decision or a page-load record says which module owns it. The navigation rules, the engine-facing shell code and the app wiring are easy to confuse, and names from different modules can collide. Each module's code should live in its own namespace, matching its directory. Callers, including the navigation tests, must name the owning module explicitly. Behaviour must not change, and every existing test case should pass unchanged.

The navigation tests call their subjects by bare name: `Shared`, `NavigationDecision`, `NavigationEffects`, `decide_navigation`, `record_page_load`, `new_window_external_url`, `PAYMENT_HOSTS`, and also `decision_may_act_beyond_window`, `decide_navigation_at_request` and the `RequestDecision` enum. That only works because all of them share one enclosing namespace with the test. Only `shell::PageLoadKind` and the `url::` names are already qualified. Once the declarations move into per-module namespaces, those bare names stop resolving and this file no longer compiles.

The split I'm following puts the window's navigation logic in `navigation`. That covers the shared state, the decision and its effects, the payment host table, page-load recording and the new-window external URL. The request-time check an engine runs before it can tell a frame from the top-level document belongs to `shell`, so `decision_may_act_beyond_window`, `decide_navigation_at_request` and `RequestDecision` get `shell::`. That split matters in the two tests that mix them. `DecisionMayActBeyondWindow` checks that a `shell` predicate flags everything the `navigation` decision would act on. `DecideNavigationAtRequest` checks that a `shell` allow is never something the `navigation` decision refuses. With qualified names, that cross-module contract is visible in the test itself.

I could put a `using namespace navigation;` at the top of the test instead and touch almost nothing. I'd rather not. It hides exactly the ownership the reorganisation is meant to surface. It also means two modules with similarly named functions could silently pick the wrong one later. Per-name using-declarations would work too, but the app tests and the app sources are being qualified in full (`app::`, `navigation::`, `offline::`), and this file should read the same way.

One trap is argument-dependent lookup. `decide_navigation(u, shared)` and `record_page_load(..., shared)` would probably still compile unqualified, because `navigation::Shared` drags its namespace into lookup. The three-argument overload `decide_navigation(u, site, fresh)` takes a `url::Url` and a `bool`, though, and ADL wouldn't reach `navigation` from those. `new_window_external_url` takes only a URL, and the `shell` helpers take URLs and bools too. I'll qualify every call uniformly rather than leaning on ADL where it happens to work. Other details: the `PAY` constant is built at namespace scope from `PAYMENT_HOSTS[0]`, so it needs qualifying too. `using enum` needs `shell::RequestDecision`. The anonymous struct's member types need the same prefix. Some calls get longer than the line limit, so the `record_page_load` call with `PageLoadKind::Started` and the `new_window_external_url` expectation have to be rewrapped.

Beyond this file, the headers and sources have to open the new namespaces. The app hooks (`navigation_hook`, `decide_new_window`, `PageRecovery`) move into `quorvane::app` and qualify what they use from `navigation` and `offline`. The main-window and download tests qualify `app::` calls. The test support doubles are being renamed as well, which those tests pick up in their includes. I still need to check any other callers of these functions in the project for bare references.

No test case changes, and none should. The cases already pin down the outcome for each URL: stays, external, redirect, retry or silent. They also pin the exact text handed to the desktop, the payment-page flag across a sequence of loads, and the invariant that a request-time allow is never refused by the fresh flag. If all of them still pass with only the names qualified, that confirms the move renamed things and changed no decisions.